On a server-backed database, a stored procedure runs with its caller's privileges rather than its owner's. A user granted EXECUTE on another user's procedure still cannot reach the rows that procedure touches. Programs should run with their owner's rights, as the engine promises. That has to hold for SYSTEM's objects as well as every other user's, starting from the moment the database is created on the server.

Today, creating the database on the server makes the PUBLIC-equivalent role ("everyone") and the SYSTEM login role. It transfers ownership, grants CONNECT and TEMPORARY to everyone, and adds SYSTEM to everyone. Nothing exists that a program could run as to pick up its owner's table rights. A login role that owns tables cannot serve for this, since it has LOGIN and is granted wider things. So I want a separate NOLOGIN rights role per user, named by the state's rightsRole. Each table or sequence SYSTEM creates gets DML, or sequence usage, granted to it. Programs then run under that role.

For SYSTEM this role has to exist at creation. I create it with the same idempotent DO block as everyone, looping over both names so a rerun against an existing role does no harm. SYSTEM needs it WITH ADMIN OPTION so it can manage it. User creation does the same for ordinary users, and DROP USER drops the role. A test should show a reader failing to call owner1.note without EXECUTE, then succeeding after the grant, leaving the count at 2.